The tests for the student-file creation form have grown heavier than they need to be. One test checks that the B6 button is hidden in creation mode. A whole data-driven test walks five settings controls through three focus reasons to check that entering a control does not mark the configuration as modified. These pin incidental widget details and focus handling rather than what the user sees, and they make the suite longer and more fragile. I want the creation-form tests trimmed to their essential checks, without losing what they say about closing the form.

Right now the creation-mode test opens the form with ModeCreation, checks the title, and asserts that B6 is hidden before adding students. At the end it presses Alt+Q, waits for the form to close, and makes two separate assertions: ListeEleves is empty, and exactly one message box was reported. Next to it, entreeDansUnReglage runs over E2, RadioGroup1, RadioGroup2, RG3 and SpinEdit1. For radio groups it picks the unselected QRadioButton. It moves focus to each control with tab, mouse and shortcut reasons and checks that Conf::Modifie stays false. Then it sends a key (space, up or backspace) and expects Conf::Modifie to become true.

That focus test relies on real keyboard focus landing where it expects, and on knowing the internal layout of RadioGroupe. The B6 check ties the creation test to one button's visibility. Neither is central to what the creation flow must do. I could rewrite the focus test to avoid real focus, but that would still test wiring rather than behaviour, so I am dropping it and the B6 assertion. The two closing assertions fold into one QVERIFY. That loses a little detail on failure, but the outcome checked is the same. The backup-form tests in the same effort get a similar tightening: a standalone case merges into an existing one.

With the radio-button lookup gone, the QRadioButton include is unused and goes too. RadioGroupe and Conf may still be needed by other tests in the file, which I still have to check before touching any other include. I also want to confirm whether the modified-flag behaviour is covered anywhere else. The remaining creation test should still pin that closing with Alt+Q hides the form, leaves ListeEleves empty and produces exactly one message box.